The headless render command has three problems. It only ever opens its input as a .poly file, so a GPX track cannot be rendered directly. It decides that a background is GPX whenever ".gpx" appears anywhere in the name, not only when the name ends in it. It also writes the PNG straight to the output path, so a failed or interrupted write can leave a truncated picture behind, and the error gives no reason. Rendering should accept GPX input and decide the format by extension. The picture should be written whole, the way the program writes its other files, and a failure should say why.

Right now runRender checks the background name with find(".gpx"). A file such as "trip.gpx.poly" or a folder name that contains ".gpx" is therefore sent to loadgpx. The input always goes through loadpoly(s, o.input, 0). After the load, runRender itself sets s.doc.fileName and s.doc.currentRing, and it checks the requested ring against listCount. The reader now opens documents as a transaction. It reads and checks first, then replaceDocument sets the fileName, origin and currentRing and loads ring 0. loadpoly takes only a path. So runRender should stop patching the document fields and ask for the ring count with s.doc.ringCount(), not listCount.

For the format test I'll use the lowercased name with ends_with(".gpx"), for both the input and the background. That keeps the two consistent and stops a ".gpx" in the middle of a path from counting. For input, I'll call loadgpx(s, o.input, 0) and otherwise loadpoly. I still need to check that loadgpx with 0 really replaces the document and leaves a valid ring count and listIndex. Otherwise the ring > 1 path and List1_MouseDown would act on stale state.

For output, QImage::save to a path writes in place. I'll encode into a QByteArray through a QBuffer, then hand the bytes to writeWholeFile from platform/Files.h, which goes through a temporary file as the other writers do. I'm reading it as returning an empty string on success and a message otherwise, which I'll print after the path. If encoding fails, I'll report "cannot encode the picture". The exit code stays 1 on failure and otherwise follows platform.tooManyNodes as before. Tests should check several things. A .gpx input renders. A name that has ".gpx" only in the middle is treated as poly. A ring beyond ringCount is refused. An unwritable output path gives an error with a reason and leaves no partial file.